With many ports, whether given as several ports, a ports file or a transcript folder, the command-line tool starts the job on every port at once. On a large fleet this can run the process out of file descriptors. Ports then fail for want of a connection, not because anything is wrong with the printer. Users need a way to cap how many ports run at the same time, for example to stay inside the open-file limit or to go easy on the network. The per-port results and exit status should still work as they do now, and the usage text should say that the cap exists.

Right now, the option table and applyOption in this file cover the fleet options --ports-file and --transcript-dir. cliUsage says that with more than one port the actions run "on every port at once". Nothing limits how many ports are in flight. With hundreds of network ports, every connection and every transcript file is open together, and the process can hit its descriptor limit. I plan to add a --jobs N option next to the other fleet options. It takes a whole number checked with the existing isWholeNumber helper, accepting 1 to 100000, and gives a message in the same style as the others when the value is bad. It stores the number in o.jobs. The help line should say that the default is as many as the open-file limit allows, so leaving the option out stays sensible.

I am choosing a user-set cap over only retrying on resource errors. Retrying alone helps, and the TCP backend is getting a loop that waits for a descriptor to come free when the connect fails with SocketResourceError. But a user may want a lower cap than the system allows, and an explicit number is easier to reason about. The CliOptions struct needs a jobs field. The fleet runner has to honour it and work out the default from the open-file limit. Both of those are elsewhere and still need a look. I also need to check how a missing --jobs is represented, probably 0 meaning "use the limit".

The usage paragraph needs rewording to "at once (at most --jobs of them)", and I will reflow the lines around it. Tests should check that --jobs 0, a negative value, a non-number and anything above 100000 are each rejected with that message. They should check that a valid value lands in o.jobs, and that a fleet run with a small --jobs still gives one summary line per port.